The main control panel drives its LEDs from a free-running 50 ms message-thread timer. That timer fires whether or not the window is on screen or able to present a frame, so the panel does its LED work on ticks that the display never shows. The GUI linker's parameter polling is not tied to the window's display either. The LED poll and the linker's polling should both run off the panel window's display refresh, still at about the same 50 ms cadence, so that GUI updates follow what the display can actually show.

Today MainControlPanel inherits privately from juce::Timer. It calls startTimer (timerInterval) in the constructor right after addLinkItems, before the parameter callbacks are added, and stopTimer in the destructor, and its timerCallback does nothing but call updateLeds. updateLeds reads the engine's LED values and repaints an LED only when its frame changes, so a still panel is already cheap. The cost is in the timer itself, which is cut off from the window's display. It keeps ticking on its own schedule, unrelated to vsync or to whether the window is being presented.

I plan to remove the Timer base and hold a DisplayRefreshPoll member, ledPoll, built with timerInterval and a lambda that calls updateLeds. The constructor attaches it to the panel with ledPoll.attachTo (this), and guiLinker.pollOnTheRefreshOf (this) puts the linker on the same refresh. timerInterval keeps its value of 50 and now names the LEDs' poll interval rather than a timer period. I am not adding a second timer or a VBlankAttachment of my own, because a shared helper keeps throttling and attachment in one place that both the panel and the linker can use. That helper lives under common/ and is probably used elsewhere; I still need to check how it rate-limits and how it detaches.

Lifetime is the main edge case. I declare ledPoll after the members updateLeds touches, so it is destroyed first. That holds only for the members declared before it, and I still need to confirm that updateLeds reaches nothing declared after it. The destructor no longer calls stopTimer. It deletes its children while ledPoll still exists, so the poll must not fire during teardown; because this all runs on the message thread, it probably cannot. A test should pin down that LEDs still update while the window is shown, that they pause while it is hidden, and that destroying the editor while the engine keeps running does not crash.